On a loaded machine, a test server that is stopped right after it starts can hang the whole test run, because start gives up waiting for the listener thread after a fixed time. Start should return only once the server can really be stopped, however slow the thread is.

Today FeedServer::start (and DisplayServer::start the same way) launches a thread that calls listen_after_bind. It then polls is_running every millisecond, for at most 5000 tries. The library's stop does nothing until its accept loop runs. So if the thread has not been scheduled within that window, start returns anyway, and a later stop never ends. Fixtures that never talk to the server stop it immediately, and they are exactly the ones that hit this.

I am dropping the time limit and waiting until is_running is true. With no limit, though, a listen_after_bind that returns early, on failure for instance, would spin forever. So the thread sets a shared atomic flag when the call returns, and the loop also stops on that flag. The flag is a shared_ptr, so it stays alive even if start returns first. A test should start and stop a server many times in a row on port 0 and require that each stop ends.